After the settings file is reloaded, the hub ports it names sit in the settings record. Clicking "Update" on the hub settings page then does not open them, because the record already matches the field. "Update" should open whatever ports the page shows and close the ones it no longer names.

The update handler probably compares the edited ports text with `Settings().HubPorts` to decide what to open and close. A reload writes the file's ports straight into that record, so after `ShowAllPages` the field and the record agree. Clicking `btnUpdatePorts` then finds nothing to open, and the old listener on `port_` stays up. The real baseline should be the set of ports actually listening, not the stored string. Diffing against the live listeners makes Update reconcile with what is running, whatever wrote the record. Another route would be for the reload itself to open and close listeners. But the wanted behaviour is that "Update" applies it, so I'll keep that handler as the one place that does.

The test reproduces a reload by setting `Settings().HubPorts` to a second free port before showing the pages. It checks that the field shows that port. After the click, it checks the new port accepts connections and `port_` no longer does. I should still look at how address-bound entries are listed so the diff against live listeners treats them the same way.